At the tavo prompt, a line longer than the line editor's own buffers does not reliably survive a trip through history. If you type such a line, press Up to look at an earlier entry, then press Down to bring your line back and press Enter, the command and the history file should both get exactly what was typed, every character. A user should never find a long command quietly cut or altered just from browsing history.

The line editor has to hold on to the line being edited while Up shows an older entry, and give it back on Down. My guess is that this held copy, or the restore path, is limited to something like the editor's buffer size, so a long line may come back cut short or different. That path still needs a look. The fix has to keep the whole typed text there, so that both the command and the history file get the complete line. Related work in the same series reads whole command lines instead of a fixed 40 columns, though the decoder still sees only the first 40 columns and file names are taken from the text as typed.

The test drives tavo in a real terminal through tmux. I seed the history file with "CAP earlier" and build a 3000-character line that starts with "QQQ". The QQQ start makes it an unknown word, so its echo is easy to find. I send it in 500-character pieces, because one send-keys argument that long is too much for some shells. Then I press Up and wait for "tav> CAP earlier", and press Down and Enter. The screen wraps, so there I only check that "?QQQ012" appears and that the prompt returns. The strict check is the history file after EXIT. It must hold exactly three lines: the seeded entry, the full typed line compared byte for byte, and "EXIT".